Initializing a phase tracker demands twice the memory it actually uses. The pre-flight memory check assumes each value is held twice, once drawn and once as a parameter. Configurations that would fit in memory are refused. The check should ask only for what initialization really holds.

In PhaseTrackerConfig::init, the memory check counts the detection encoders plus sizes().parameter_count(). It then calls require_memory with 2 * sizeof(double) per value. The comment explains why: each value was held once as a parameter and again while it was drawn. That is probably no longer true, since the draws now go straight into each tensor's own storage. If so, the factor of two overstates the need and rejects configurations that would fit. The fix is to require sizeof(double) per value. The comment should be reworded to say each value is held once. I should still confirm that init_detection_encoders and the other initializers draw in place and do not keep a temporary buffer.

PhaseTrackerStatic::init has the same check and the same stale assumption. It needs the same correction so the two init paths stay consistent. The element count in each call stays as it is. A test should pin the boundary: a configuration whose parameters fit in the memory budget, but whose doubled count would not, must now initialize successfully. A configuration just over the single-copy bound must still be refused.